The test that feeds pictures that lie about their size, or are built to exhaust a decoder, fails in sanitizer builds (AddressSanitizer, ThreadSanitizer). Decoding there is several times slower, so genuine, bounded work crosses the fixed five-second per-case limit. The program's own default decode-time limit may also stop a slow decode early, giving the wrong outcome. The test should pass under sanitizers and still show that no case costs time in proportion to the size it claims. Normal builds should keep today's strict limit, and the deliberate time-limit cases should still be checked.

Today `BombsAndLiesCostBoundedTimeAndMemory` runs a table of cases. Each case has a name, an input, a `PreviewLimits` and the outcomes it accepts. Most cases pass `{}`, which means the program's default limits. Two cases override a limit: `little_memory` sets `max_decode_bytes` to 1 << 20, and `little_time` limits decode time. For every case the test checks that the outcome is one of those allowed, that `measured.seconds` is below a hard-coded 5.0, and that peak growth is under `max_peak_growth_kib`. That memory bound already has a conditional value. One branch allows 1L << 30 KiB and the `#else` branch allows 16 * 1024, so a generous allowance for some builds already exists. Time has no such allowance.

Sanitizer builds break this in two ways. First, the wall-clock check fails: a large legitimate decode, such as the 9800 x 9800 PNG that must come out `made`, can run past five seconds when every memory access is instrumented. Second, and less obvious, the default `PreviewLimits` carries its own `max_decode_time`. A decode that is slow only because of the instrumentation can hit that deadline. It then returns something other than `made`, and the outcome check fails even if the seconds check were relaxed. Raising only the test's bound would therefore not be enough.

I'll add a `max_case_time` constant next to `max_peak_growth_kib`. It is 40 seconds when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 5 seconds otherwise, so normal builds keep exactly today's check. Those macros are what GCC defines. Clang reports sanitizers through `__has_feature`, so a Clang sanitizer build may not pick up the longer bound. That is worth a look later, but it does not loosen anything. The final `EXPECT_LT` compares against `max_case_time` converted to seconds as a double, instead of the literal.

For the decode deadline, I won't touch the global default. The program's limits should stay as they are. Instead I'll build a `usual` limits object inside the test: a default `PreviewLimits` whose `max_decode_time` is raised to at least `max_case_time`. I use `std::max` rather than plain assignment so that if the default is ever larger than the case bound, it is kept and not lowered. Every case that used `{}` now uses `usual`. The cases built around `little_memory` and `little_time` keep their own limits, because a short deadline or small memory budget is the very thing they exercise. Stretching `little_time` would hide the behaviour under test. The GIF case found by fuzzing keeps whatever limits it already has.

One edge matters. With `usual` the decode deadline equals the test's time bound, so a decode that runs to the deadline would land right at the edge of `EXPECT_LT`. That is acceptable, because the cases on `usual` are expected to finish well before either limit. A case reaching the deadline means something really is proportional to the claimed size, and that is what the test should catch. In normal builds `usual` can differ from `{}` only if the default `max_decode_time` is below five seconds. It probably is, since the fuzzing note mentions 20 ms. So the cases on `usual` lose the default deadline as a guard, but their cost is still held by the five-second check.

No separate new test is needed. The assertions stay the same: allowed outcomes, time under `max_case_time`, and memory under `max_peak_growth_kib`. What has to hold is that the suite passes unchanged in a plain build and now also passes under ASan and TSan, while `little_time` and `little_memory` still produce `too_large`, or whatever outcome they expect.